The hotkey menu lists thirty commands in two columns, with "D: projector window on/off" hung below them. Hall view (V), fairness (v), the dance-count chart (b), the phone-page address (i), printing (P) and Escape have no entry, so users can't find them or read what they do. Adding them under the existing columns would make the menu too tall for a 768-pixel screen. Also, pressing the menu key while a message note is open only closes the note, so a second press is needed. A recorded Escape should replay like its menu entry.

Each row of menuentries gives a key, an id, a grid column, a row, a label and a tooltip whose lines are split by "\r". Entries 'a' to 'z' fill columns 0 and 1. 'D', with id 40, sits alone in column 0 at row 16, one row below the last pair, where 'z' is in column 1 at row 15. The other commands the program answers to have no entry: V, v, b, i, P and Escape. A user who opens the menu cannot learn about them, and the tooltips, which are the only help text here, say nothing about them.

I can't add them as more rows under the two columns. The menu would then be too tall for a 768-pixel-high screen. So I'll give them a third column, column 2. V goes at row 1, then D moved up from its row in column 0 to row 2, then v, b, i, P and Escape at rows 3 to 7. D keeps id 40. The new entries take ids 30 to 35, so each id stays the one MenuCallback uses to find the command. I still need to check that MenuCallback, or whatever it dispatches to, handles ids 30 to 35 and runs the same code as the matching keys. I also need to check that the code building the grid sizes itself from the column numbers and doesn't assume only two. The comment above the table should say that the third column follows the first two. Escape's key is 27 in the key field. Its label "Esc: …" is padded to the same width as the other labels. Its tooltip covers both things it does: it leaves the A display or finishes the dancer pop-up, and otherwise it asks to quit like "q".

Replay matches a recorded hotkey string against e.key by the first character. For Escape the recorded text is probably "<esc>", whose first character is '<' and matches nothing, so a replayed Escape would do nothing. I'll turn the text into a key first: "<esc>" becomes 27, an empty string becomes 0, and any other string becomes its first character. A zero key must match no entry, which keeps the old early refusal of empty text.

In PressActs, when sdpop is open, a press that is taken destroys the popup and stops. That is fine for a right click, which only closes things. But if the user presses the menu key (the centred case) while a message note is showing, they asked for the menu and only got the note closed. I'll check centred && PopupIsNote() before destroying the popup, since after that sdpop is null and the check can't be done. If it was a note and no menu is up yet, I'll call MenuOpen(centred). Any other popup, like the dancer pop-up, still just closes, because the user may be in the middle of something. The !menubttnpopup guard stops a second menu from opening.

The fairness note that the new v tooltip describes reads badly after the first tip ("1 tips"). Its lines now use the singular or the plural as needed, so the tooltip text agrees with what the user actually sees.

Tests should check the following. Every key in menuentries is unique, and so is every (column, row) pair. ReplayMenuCallback("<esc>") reaches the entry with id 35, and an empty string reaches nothing. "D" still reaches id 40. The menu key with a note open closes the note and opens the menu, while a right click only closes it. With the dancer pop-up open, the menu key only closes the pop-up. On a 768-pixel screen the menu fits.